When a standby voltage reads below 2.0 V, the result grid shows "<2.0". That is a judged measurement, but it has no number the standby histogram can place in a bin. Today the histogram gives no sign that such results exist. The histogram should report how many tested results it could not plot, separately from its plotted total, so users can see that readings are missing from the chart.

The histogram for Measurement::Standby already leaves out results whose standby voltage was exempt from testing, and the anItemNotTestedIsLeftOut test pins that down with one normal record and one exempt record. A reading under 2.0 V is different. TakeTestResult turns it into the measured text "<2.0", which is judged but not numeric. I have not yet checked how QueryHistogram treats that string today. Either way it is neither a plottable value nor an untested one, so the result needs a separate count, which I'll call notPlotted. The plotted total should stay as it is.

I'll extend the existing test rather than write a new one, because it already contrasts excluded and included records. I'll add a third sample whose standby field, at byte offset 100, holds 1500. I'll assert that its row 8 reads "<2.0" so the premise is checked first. I'll raise the set-size bound from 2 to 3 so the new record falls inside the limited query. In both the unbounded and the bounded pass, the test should expect total 1, notPlotted 1 and outsideLimits 0. That pins down that the exempt result is still not counted anywhere, and that the low reading is neither plotted nor counted as outside the limits. The histogram result type and QueryHistogram have to change to match.